FontSources.json can only list font files by absolute path. That ties the file to one machine and one install location, so bundled resources can't be moved or shipped as they are. Entries should also accept paths relative to the resources' fonts folder, and both font registration and the listed font sources should resolve them. Absolute entries must keep working unchanged.

Today registerSources reads each wanted entry of the "files" object and passes the string directly to registerFontFile. BundledFonts::fontSources returns the same raw strings, and the header documents the value as an absolute path. A relative entry would therefore be opened against the process's current directory. That is why the JSON file only works with absolute paths. I want one small helper that takes resourcesPath and the raw value, and I'll use it in both places so registration and the reported sources can't disagree. I'd rather not normalise paths when the file is loaded in readSources, because that function returns the raw JSON object and other callers may rely on that.

For the edge cases: an empty string has to stay empty, because registerSources skips empty paths and must still do so. An absolute path, as reported by QDir::isAbsolutePath, passes through unchanged. Anything else gets joined to "fonts/" under resourcesPath with QDir::filePath. The header comment on fontSources needs to describe the new meaning. A test should cover three things: a relative entry resolves under the fonts folder, an absolute entry is returned untouched, and an empty entry stays empty and is skipped.